The drop-down list items measure their uncut text width in two places, once to size themselves and once when drawing to tell whether the text was cut off. Both places repeat the same format setup, unbounded layout box and measure call. One shared way to get an item's full text width is wanted, so the two uses cannot drift apart and menu items can use the same measurement.

Today CDropListItem::MeasureWidth builds a StringFormat through SetItemTextFormat and measures the text against a layout box of kMeasureExtent (65535) for each style that has a font, keeping the widest. Draw does the same measurement again to set truncated by comparing the result with width. The two copies agree only because they happen to share the constant and format setup. I will declare a helper in the shared drawing header, next to SetItemTextFormat, which it depends on. It takes the graphics, the text and a font and returns the width in the item text format with nothing cut. The unbounded box becomes a local constant inside the helper, so kMeasureExtent can leave the list file.

The helper makes its own StringFormat, so Draw still builds one for DrawTextViaBitmap. MeasureWidth keeps skipping null fonts and its +1 rounding. A test should check that MeasureWidth and the truncation flag give the same results as before for short text and for text wider than the item.